When the receiver recovers bytes that arrived after a damaged subpacket, whether those gathered bytes survive currently depends on the check that decides if they can be kept. Merely asking the question can throw them away. The gathered bytes should stay until a block with a header arrives, and such a block should end them whether or not they were used.

Today `GatheredToKeep` moves `after_damage_` into a local and resets the member before checking anything. Every early `return 0`, such as a position mismatch, empty data, a bad `first_length`, a short block or a failed CRC or byte match, therefore discards what was gathered. On success it copies back only `data` and leaves `at` and `first_length` reset. `ReceiveData` then clears `after_damage_` again, but only on the path where it actually takes bytes. So the lifetime of the gathered state is tied to whether the check ran and which way it went, not to what arrived on the wire. A check that fails, or one that runs on a block which should not end gathering, probably loses bytes that a later block could still have used.

I want the check to be a pure query. `GatheredToKeep` becomes `const` and reads `after_damage_` by reference, returning `gathered.data.size() - overlap` without touching state, and the header declaration changes to match. The reset moves into `ReceiveData` as `if (header > 0) after_damage_ = {};`, placed after the keep block. A block with a header then ends gathering whether it was used or not. The early `return false` before `position_ += taken` leaves the state in place, which needs a look.

Tests should pin three cases. A header-bearing block that fails the match still clears the gathered state. A failed check on a block without a header leaves it intact. A successful keep advances `position_` by the kept amount and then clears the state.